The fuzz target that drives an engine document through reading, layout, hit testing and selection never touches forms. Form building, submission, form-image clicks, file browsing and saving and restoring control state therefore go unfuzzed, even though the document now builds and owns forms. The harness should drive all of that on arbitrary input, so crashes in the form code surface the way other engine bugs do.

Today the harness reads the fuzz text with a set of read hooks (linked files, name expansion), lays out, then walks a grid of points calling positionAt, characterAt and setSelection. After that it looks for anchors and moves link focus. The document's readHtml now installs a form builder and takes formSubmitted, controlFocused and fileBrowse from the hooks. forms() exposes the form list, and clickFormImage hit-tests a point and clicks an image submit control. None of that runs here. I set formSubmitted to a no-op so submissions go through the callback path. I make fileBrowse change the name by appending a character, so any file-edit browse path writes text back. I leave controlFocused unset, which probably exercises the empty-callback case.

I call clickFormImage at each grid point, next to the existing calls, because it depends on layout and on hit results. After the grid, I submit every form with a fixed submitter string. I save formData(), then have each control give up to three submitLines and reset it, then restore the saved data with setFormData. That covers the round trip with counts that may not match. No factory is set, so controls keep their state in memory. The fuzzer should find no crash or sanitizer report on these paths.